The folder walk builds a file identity from a stat record's device and inode by hand. The same conversion already exists for open file descriptors. Having two copies lets them drift apart, so a found folder could fail to match an identity taken from an open descriptor. There should be one place that decides identity.

AddFoldersInside calls fstatat on each entry with AT_SYMLINK_NOFOLLOW and skips anything that is not a directory. It then builds a FileIdentity inline by casting st_dev and st_ino to std::uint64_t. IdentityOf(int fd) does the same casts after its own fstat. Holds compares identities from the walk, and elsewhere they may be compared with ones taken from descriptors. So the two spellings have to agree, and nothing enforces that. I don't want the walk to open each entry just to call the fd-based IdentityOf. That would cost an extra open per entry, and the later openat with O_NOFOLLOW already handles the descent.

Instead I'll split the conversion out as an IdentityOf overload that takes a const struct stat& and returns a plain FileIdentity. It cannot fail because the stat already succeeded. The fd version will call it. The header needs sys/stat.h so the overload can be declared. Behaviour should stay the same. A test should check that a folder found by the walk has the same identity as that folder's open descriptor, and that a hard-linked or revisited directory is still skipped once.